Content parsing still reports failure the old way, as a bool plus a QString written through an out-pointer. Other parts of the code, such as the store and the bound view, now return a Result that carries both the outcome and its message. Callers, including the tests, should get the parse outcome and its message from a single returned value, so that handling stays consistent and no caller has to declare a throwaway error string.

Today parseContent and parseContentFile take a QString* and return bool. Every caller declares a local QString error and passes its address, and most read the message from it afterwards. The Result type is already in use (buildStore returns Result<QString> with message(), and the bound view's open and moves now return Result<>). So I'm changing both parse functions to return Result<> and dropping the pointer. This matches what buildStore already does, and it saves adding yet another out-parameter variant.

In this test file, wrappedLinesJoin keeps the returned Result and feeds parsed.message() to QVERIFY2. In brokenContent, the parse message must still be the file name, a colon, then the expected text. It must also still equal buildStore's message exactly. That equality is the important thing to preserve: the build tool and the parser have to word the failure identically, and the store must still leave no file behind. The lint helper and the interchange helper need the same update, and calls that only check success can drop the error variable entirely. I assume Result converts to bool in QVERIFY, as the view tests suggest, but I still need to check that every other caller of the parse functions compiles against the new signature.